The command-line front end describes each command, its positional arguments and its options with three plain data structures, and all three carry a "Spec" suffix. The word reads as if these were specifications to be validated or enforced, when they only hold names, help text and flags that the parser and help printer read. I want these types, and the variables and parameters that hold them, to carry names that say they are descriptive information. Nothing else should change: every help page, usage line, error message and exit status must come out exactly as it does now.

Today the dispatcher keeps a registry mapping command names to a Command record, which holds a CommandSpec plus one of two run pointers. CommandSpec carries the name, summary, description, a vector of ArgumentSpec, a vector of OptionSpec and an optional more_help callback. The dispatcher reads these in many places: option_label, synopsis, print_command_usage, print_command_help, print_help, find_option, run_command, the two CommandRegistration constructors, usage_error and main. Every one of those spells out the type names or works through a local, parameter or member called spec.

The problem is only what the names say. These structs are passive descriptions read by the help printer and the argument parser. Nothing checks a command against them as a contract. So the types become OptionInfo, ArgumentInfo and CommandInfo in the header, and the Command member, the function parameters and the local in run_command become info instead of spec. That keeps type and variable wording in step, so nobody reads info.arguments next to a CommandSpec and wonders whether they are two different things.

I considered leaving the old names as aliases so existing command definitions keep compiling, but that leaves two spellings for the same thing, and the aim is for one name to win. A clean rename through the header and this file is simpler. Any command source that names CommandSpec, ArgumentSpec or OptionSpec directly, for example when building its registration object, needs the same edit. I still need to search the project for all of them. The compiler will flag any I miss.

The field names stay exactly as they are: name, value, help and short_name on options; name, help and optional on arguments; and the six members of the command description. Brace-initialised tables, such as the common and global option lists here, and whatever aggregate initialisers commands pass to CommandRegistration, therefore compile unchanged apart from any spelled-out type name. The constructors still take the description by value and move it into the registry, so ownership is unchanged. g_current still points at the Command, and usage_error now prints from g_current->info.

Nothing in the logic may move. In run_command, own options still shadow common ones in find_option. Help still wins over errors. The required count still comes from count_if over arguments that are not optional. The messages "missing NAME", "unexpected argument '...'" and "unknown option '...'" keep their text and still lead to exit status 2. In main, --help with a command name still prints that command's help. I will touch only identifiers, not string literals, format strings or conditions, so the help and usage output stays the same byte for byte.

For testing, a clean build of the whole program is the main check, because a stale reference shows up as a compile error. Beyond that, comparing the output of velpaint --help, velpaint COMMAND --help for each registered command, and a few bad invocations before and after confirms the behaviour is unchanged. The bad invocations are an unknown option, a missing argument and a surplus argument, and I will check both the text and the exit codes. If golden-output tests for the help pages already exist, they should pass unmodified. If any test names the old types, it needs the rename too.